When I open a saved document offline, the trace set-up should name the 24 DIO pins by that document's own contact functions (Hn601..Hn624). Nothing confirms today that a reopened document reports the same pin functions that were saved. Offline pin labels must match the file.

The save-and-load test already checks a lot. It writes a document, reopens it into `other`, and compares every value in every `DocGroup` and the names. It also checks that the globals come back and that the document is not marked modified. What it never checks is the pin list the trace set-up reads offline: the document's `DioContactFunctions`, which returns a fixed array of 24. I can't be sure from the test alone that this list follows the loaded Hn values rather than some other source. So the round trip is the natural place to pin it down, and I'm adding the check there rather than writing a separate test.

The check reads `other.DioContactFunctions()` once. For n from 1 to 24, entry n−1 must equal `doc.Value(DocHn, n)`, with n streamed into the failure so a bad pin is easy to find. Note the comparison: the reopened document's pin list against the saving document's Hn values, so it exercises the file rather than one in-memory object. The loop runs 1 to 24 against a 0-based array, so the index conversion must be exact. The array type needs `<array>` included.